On a machine with no GPU, the client composes its whole window through OpenGL in Mesa's software renderer once a web page appears. Every frame of a playing room pays for that. Where no OpenGL context can be made at all, such as a display with neither GLX nor EGL, it crashes at the first frame. Pages should show without needing OpenGL anywhere.

Right now prepare() sets Qt::AA_ShareOpenGLContexts before the QApplication. That makes Qt create a shared OpenGL context along with the application, and on a GPU-less host that context lives in Mesa's software renderer. WebView::prepareWindow also puts a hidden QOpenGLWidget into the top-level window, so the window is composed through OpenGL from the start. The engine already draws pages in software because of --disable-gpu. Going through OpenGL therefore buys nothing and costs every frame, and it breaks outright with no GL.

My plan is to have the engine's view use Qt Quick's software renderer. In WebView::makePage, before the first QWebEngineView, I set QQuickWindow::setGraphicsApi to Software. It has to run after the QApplication, because the application's start sets the engine's OpenGL default. With that in place, the shared-context attribute in prepare() can go, along with prepareWindow and its calls in main and the test harness.

The test should run the first page under QT_XCB_GL_INTEGRATION=none and first assert that no OpenGL context can be created. It then checks that the page's background colour actually appears in the middle of the view. It should also check that the window keeps its winId.